A crash report written from a fault handler can hang or come out corrupted. It goes through stdio, takes a lock that an interrupted thread may already hold, and gathers OS, SDL and module details at the moment of the crash. Those calls are not safe inside a signal handler, so a crash inside the allocator or during a breadcrumb can lose the whole report. Two crashes in the same second also overwrite each other's preserved copy. Reports should always be written, and every crash copy should be kept.

Today `host_report_dump_json` writes to a `FILE *`. The header says the breadcrumb ring and fatal message sit behind one lock, recursive for its owning thread, so a fault inside a breadcrumb still reports. That covers only re-entry on the same thread. If another thread holds the lock, or stdio or the allocator is mid-operation when the signal lands, the handler can block or damage state. The system details (OS, SDL versions and drivers, module list) are also read when the report is written. The UTC stamp goes through `gmtime_r`/`strftime`, and the copy's path lives in a static buffer.

I want every shared member writable from a handler without allocating or locking. I will gather the facts ahead of time in `host_report_refresh_facts`, which the host calls at start-up and again after SDL loads its drivers, and the handler only reads them. Output moves to a preallocated `SafeText`. `in_handler` tells the dump to read the ring without its lock. Putting a try-lock around the existing stdio path would not help, because the stdio and allocation calls themselves are what is unsafe. The timestamp becomes clock_gettime plus my own UTC conversion.

Other dumpers, including `ppudma_dump_json` and `CpuDispatchLogDumpJson`, have to take `SafeText` too. The report lock elsewhere becomes an atomic owner with a bounded retry instead of a blocking mutex. For the copy, a name taken in the same second gets `_2` and so on, up to a fixed number of attempts. Tests should pin down that the JSON keys are unchanged, that the handler path never touches the ring lock, that two copies in one second both survive, and that the ISO stamp format is kept, with "?" when the clock cannot be read.